The SkinReader test requires that a fragment from the middle of a member name ("p.b") finds "top.bmp". We don't mean to promise that matching rule. The test should pin only what callers rely on: lookup by lower-case name fragment, and a clean miss for upper-case input.

Right now the test chains several FindFile calls on one reader. After the ".ini" hit it looks up "p.b" and expects "top.bmp", which fixes mid-name substring matching as required behaviour. I want to drop that expectation so the contract is narrower. The rest stays: ".ini" resolves to "skin.ini" with the expected contents, and ".INI" fails because the fragment is compared as given against lower-case names.

The failing ".INI" call also checks that `name` keeps the value from the last successful lookup while `out` comes back empty. Without the "p.b" step, the last hit is the ".ini" lookup, so the expected name after the miss becomes "skin.ini", no longer "top.bmp". That keeps the check that a miss leaves `name` alone and empties `out`. Other skin test suites are being trimmed the same way, and each probably deserves a look on its own terms.